On large recorders, alarms on channels 32 and above are lost. The login module's per-device alarm state and the plug-in's alarm rows only track 32 channels, so motion or input alarms on higher channels never reach the program. Also, disk-full is raised only when the first disk reports it, so a full second or third disk goes unnoticed. Every channel a login can report should be tracked, and disk-full should be raised when any disk is full.

Right now DeviceAlarmState fixes kChannels at 32. Merge reads at most that many payload bytes, and Scan walks only those channels. For kind 4 (disk full), Merge reads payload[0] alone. So a device that puts the full disk in byte 2 never raises the device-wide alarm. The plug-in side has the same limit: AlarmStates keeps rows of 32 channels and drops any channel past that. A 64-channel recorder therefore goes silent above channel 31. I'll raise the count to 256, one byte per channel, so it matches what the login module's message payload and the plug-in rows can carry. AlarmStates will take its count from kMaxLoginChannels so the two sides agree. A smaller bump such as 64 would only move the cliff. For disk full, the alarm stays a single device-wide alarm on channel 0, since the program has no per-disk alarm. Its state becomes the first non-zero byte within the first kChannels bytes. Bytes past kChannels still don't count.

The tests need to pin down several cases. A long payload yields exactly kChannels changes, the last one on kChannels−1, and channel 63 ends up on. A disk-full byte at index 2 raises and then clears the alarm on channel 0. A non-zero byte past kChannels raises nothing. In the plug-in, channel 40 is now kept, while kChannels, kChannels+8 and −1 are still dropped. Tests that built 32-byte rows need to use AlarmStates::kChannels instead. The comments that mention "32 channels" should be updated to match.